Looking up a key in a loaded registry hive gets slow as the hive grows. Checking whether a path exists, or finding a key by path, currently compares the path against every key in the hive, so a hive with many keys pays that cost on each lookup. A path counts as existing when it is a key itself or lies above one, ignoring case. Lookups should take roughly constant time however many keys the hive holds. The results must not change: case is ignored, parent paths exist, and lookups stay correct after loading, creating and deleting keys.

Today `FindKey` walks `m_keys` and compares each path with `RegistryText::EqualNoCase`. `KeyExists` walks the same list and accepts a key either equal to the path or lying under it (`IsBelow`). Both are linear in the number of keys. That is fine for small hives, but they run on every read and write, so a large hive turns each lookup into a full scan. The fix is to keep lookup tables next to the vector, keyed by a case-folded hash of the path (`FoldedHash(path, 0)`), holding indices into `m_keys`.

I want two multimaps. `m_exact` maps each key's own path to its index. `m_below` answers the "is there anything under this path" question: for each ancestor of a key, it holds one index of a key below that ancestor. Indexing every key under every ancestor would make the table grow with depth times keys, and one witness is enough. When I index a key, I walk its ancestors from the nearest upward. At each one I check whether some entry already has a key below it, and if so I stop, because that earlier key's walk already covered every ancestor above. A hash hit proves nothing alone, so every match is confirmed with `EqualNoCase` or `IsBelow`, and collisions fall through harmlessly. `KeyExists` becomes: empty path, or an exact hit, or a confirmed `m_below` hit. The non-const `FindKey` can delegate to the const one so there is only one lookup path.

Indices are only stable while the vector is only appended to. `CreateKey` pushes a key to the back, so indexing that single index is enough. `DeleteTree` rebuilds `m_keys` from the kept keys, which shifts indices, so the tables must be rebuilt in full there. `Load` fills the vector directly, so it needs a full rebuild at the end too. Any other place that reorders, renames or removes keys still needs a look, because a stale index would return the wrong key. Both maps must be declared in the header, along with `<unordered_map>` and `<cstdint>`.

Tests should cover these cases: exact lookups that differ only in case; `KeyExists` on an intermediate path that has no key of its own; and a path that only shares a prefix with a key but is not its parent, which must report false. After `CreateKey`, the new key and its parents must be found. After `DeleteTree`, both with and without `keepKey`, deleted paths must vanish while siblings and ancestors that still have children remain.